`help help` does not treat `help` as a topic the way `help token` treats `token`. It should print the help subcommand's own help and exit 0, like any other subcommand. An unknown topic such as `help nope` should still be a usage error.

The topics the help command accepts are probably resolved against the `subcommands` vector. That vector holds only the real commands that pair index-for-index with the `commands` table. The `help` CLI::App is created separately, so it is never found as a topic. The simplest fix is to push `help` onto `subcommands` right after creating it. Then whatever looks topics up sees it with no special case.

That breaks the index pairing. `subcommands` now has one more entry than `commands`, and the dispatch loop that runs to `subcommands.size()` could index past the end of `commands`. I bound the loop by `std::size(commands)` instead, which is declared in `<iterator>`. A help invocation is probably handled earlier and returns before dispatch, but the loop must not depend on that.

Tests should pin `help help` printing "Print this message or the help of the given subcommand" with status 0. They should also pin `help nope` exiting 2 with "unrecognized subcommand 'nope'".